The wage tax page assumes wages are paid for all twelve months of the tax year. Someone who starts a job mid-year, say in July, cannot enter that. The monthly withholding table then starts in January and applies twelve months of basic deduction, and the year-end settlement and the bonus comparison use a full year of taxable income. The figures are wrong for anyone hired during the year.

The page should let the user say in which month wages began. The table should list only the months from then on, with cumulative figures counted from that month. The annual settlement and the bonus choice should count only those months too.

Right now `recompute` builds a `Wages` from the salary, social, special and threshold fields and passes it to `schedule`, which always walks months 1 to 12. Each cumulative amount is the monthly figure times the month number. The page then works out the year's taxable income for the bonus comparison as 12 times the monthly net. `settle` does the same, both for taxable income and for `s.income`. So a mid-year start is wrong in every place the page computes a year.

The calculator side gets a `firstMonth` field on `Wages`, defaulting to 1, and a `months()` helper. `schedule` starts at the first month and multiplies by the count of months paid so far, not by the calendar month. The withholding from July then starts fresh at one month's threshold, which is how cumulative withholding works for a new employer. `settle` uses 13 minus the clamped first month in place of 12. On the page I need a spin box with range 1 to 12, placed under the year with a short hint. Its value goes into `w.firstMonth`, and its change signal joins the other spin boxes that trigger `recompute`. Because `recompute` now has to change `w` after building it, `w` can no longer be const.

I could have given `schedule` an extra parameter instead. But the first month is a fact about the wages, and `settle` takes the same `Wages`, so putting it in the struct keeps both consistent without changing any signatures. The page's `yearTaxable` should use `w.months()` instead of a literal 12, so the bonus comparison matches the settlement.

One edge case: the table now has a varying number of rows. Its row count was presumably fixed at twelve somewhere in setup, which still needs a look. Either way, `recompute` must set the row count to `months.size()` every time, or stale rows from December would stay behind when the start month moves later. The calculator clamps `firstMonth` to 1..12, but `months()` doesn't clamp. On the page the spin box range keeps the value valid, so that gap doesn't matter here.

For tests I'll pin down the calculator with a July start: wages of 15,000, social 3,000 and special 3,000 against the 5,000 threshold. Expect six rows, the first being month 7, cumulative taxable 24,000 and tax 720 at 3 %. Settlement should give income 90,000, tax due 720 and a zero balance. On the page, setting the spin to 7 should give six rows, the first labelled "7月", with 24,000.00 in the last row's third column.